Ventora-demo only understands --lang at startup. It has no --help or --version, and a misspelled option or a stray argument such as a port name is quietly ignored before the window opens. Asking for usage or the version should print it and exit with 0. Unknown options and unexpected arguments should be refused on stderr with exit status 2. Qt's own options, such as -style fusion, should still work.

Today startupLanguage builds the system language from QLocale's first uiLanguages entry. It hands the arguments to chooseLanguage, and it returns nullopt only after a bad --lang. Everything else on the command line is ignored. The real parsing can live in a Qt-free readStartRequest, which the tests can drive directly. The platform layer then only has to supply the system language and do the printing: usage or version goes to stdout, a refusal goes to stderr as "program: text". It returns the request's exitStatus, which is -1 when the window should open. I pull the locale lookup into a small systemLanguage helper so that startupLanguage and the new readStartup share it. I keep startupLanguage for now.

The catch is Qt's own options. Before QApplication exists I cannot tell "-style" from a typo, so main calls readStartup leniently first. That gives usage, version and a bad --lang before any display check. Main calls it again strictly after QApplication has stripped what it owns from argc and argv. The demo's own flags, like --echo, have to be passed in so they are not called unknown. Tests should pin down both modes: "-style fusion" opens when lenient, while "--bogus" and "COM3" are refused when strict. A bad --lang has to win over --help. The usage and version texts, and the status for each action (-1, 2 or 0), need checks too.